The headless anonymization command should not depend on the window's message bridge. Today it builds a whole QML handler and feeds it the same "openFolder" text a drop would send, with folders turned into "file:" URLs one per line. It reads the job's progress back by parsing outgoing messages, and it sets each option through its own handler setter. This is fragile and couples the command to the window's message format. The command should drive the same job logic the window uses directly, on plain local folder paths. By default it should still use the installation's UID key.

Right now HeadlessRun owns a QmlHandler built with ServerClient::None. To start a job it encodes the folders with openFolderValue, one "file:" URL per line, and pushes that through the handler as if the window had sent it. Progress comes back as sendToQml messages, which onMessage picks apart. The failures come from the handler's outcomeRecorded signal, handled in a lambda inside the constructor. The option setters (setStandardCleanup, setStrict, setImageText, setStandardOptions, setRename, setUidKey, setLinkFile, setShard) each pass straight through to the handler.

The job logic is moving out of the handler into a JobController, which the handler will reach through jobs(). HeadlessRun can hold a JobController directly. That removes the URL round trip, the message parsing and the dependency on message keys, and the comment above the class must now say it drives the same controller as the window's bridge. I could keep the QmlHandler and call handler.jobs(), but then the headless path would still build the whole bridge for no reason. Owning the controller is simpler and still runs the same code the window runs.

The piecemeal setters go. One setOptions(FileAnonymizer::Options) carries the cleaning choices. setUidKey and setLinkFile stay separate because the key and the link file are site state, not per-job options, and setShard forwards to m_jobs. One subtlety is the UID map. setOptions keeps the map built from the installation's key, or from setUidKey's, unless the options carry one of their own, and the link file always stays the one given to setLinkFile. Without a handler nothing loads the installation's key for us any more. So the constructor opens the core store with CoreStore::open, reads CoreStore::uidKey and passes it to setUidKey, and the QSettings is freed right after.

Progress now comes from JobController::progressed(done, total), converted with Progress::fraction before emitting progress. The outcome handling moves into an onOutcome member. Its logic stays: a file written with residue emits residue. A failure whose reason matches its output folder's recorded failure names that folder once, tracked in m_failedOutputFolders. Any other failure is emitted with its input path. The edge case to keep is a job of no files. The controller probably finishes inside start(), yet finished() has to come on a later turn of the event loop. A queued connection from JobController::finished to finish keeps that guarantee.

Other things change along with this. headlessrun.cpp drops its messagekeys, QUrl, QDir, QFileInfo and QTimer includes and gains corestore, uidmap, progress and QSettings. The callers of the headless command that used the old setters have to build an Options instead, and that code still needs a look. The tests that ran jobs through a handler switch to TestJob::run over a JobController, or over handler.jobs(), and JobPlan::listFolders now takes plain paths rather than URLs.

For tests, the file-anonymizer runs should pass through a bare JobController and produce the same outputs and errors as before. A job of no files should still report finished asynchronously. The handler test should check that a job started from the window still reaches QML as messages, now that the job logic no longer lives in the handler. It would also be worth pinning down that setOptions without a UID map keeps the installation's key, and that setUidKey overrides it.